When a read-back from the chip fails partway, for example because the device is unplugged or the part is not in ISP mode, the CLI should still behave predictably. It should exit with code 1 and print a verdict that names the failing address. It should also still write the output file at its full flash size: the bytes read before the failure, then 0x5A fill from the failing chunk onward, written in one step. Users then keep what was recovered and can see exactly where reading stopped.

I want the read-back command's failure path pinned down by a CLI test, and the command changed to match wherever it falls short. The command's exit code, the verdict text and the state of the output file after a failure all need checking. I still need to look at how read-back handles a chunk that fails, and at whether it writes its output file once at the end or as it goes. The wanted outcome is a single write: earlier chunks kept and the rest filled with 0x5A, never a half-written file or none at all.

The virtual chip gives me two realistic failures. In one, ISP mode is on and the chip unplugs after 400 transfers, which is about 65 chunks in, so the failing address is above zero. In the other I pass --no-isp-mode, so the flash never answers and the failure is at 0. I loop over both cases in one test. In each case I fill the virtual flash with 0x3C so that data actually read can be told apart from the 0x5A fill.

The test expects exit code 1 and finds "Verdict: failed: Verifying Fail at 0x" in stdout. It then parses the six hex digits that follow, offset 37 from the start of that match. It checks that the address is zero exactly when the chip was not unplugged midway. The file must be 0x20000 bytes, all 0x3C below the failing address and all 0x5A from it on. This covers both the partial case and the nothing-read case, where the whole file is fill.